The event details dialog and its per-tool options dialogs can't be captured by the screenshot harness. The options dialogs are built and run modally inside one helper, so nothing outside that file can build one, show it and grab an image without it blocking. The details dialog also lays out poorly: the tab strip stretches to take up vertical space, and the window has no sensible starting size. I want the harness to produce screenshots of the location, ping and SNMP views and of the ping and WMI options dialogs, and I want the dialog to look right when it does.

Today the options prompt lives in an anonymous-namespace function, AskOptions. It picks a row from kSpecs by tab, builds a QDialog on the stack with a QFormLayout, two QLineEdits, a digits validator and an OK/Cancel box, calls exec, and copies both texts out. Building and running happen in one place. A harness that wants to show the dialog non-modally and call grab() on it can't reach the dialog, because the only entry point blocks in exec and destroys everything on return.

So I'll split construction from use. A free function, CreateToolOptionsDialog(tab, parent), builds the same dialog on the heap and returns it, and the caller owns it. It goes in the header with a comment saying the tabs are 1 to 3 and that the caller owns the result. AskOptions stays in the anonymous namespace and becomes a thin wrapper: it holds the dialog in a std::unique_ptr, runs exec, and reads the two edits back. It can no longer hold the local QLineEdit pointers, so I'll give the edits object names, "first" and "second", and find them with findChild. I could return a struct that carries the edit pointers instead. Named children keep the public signature a plain QDialog*, though, and the harness only needs to show and grab. The validator's parent becomes the heap dialog, so it is still cleaned up with the dialog.

There are a few edge cases. kSpecs is indexed by tab - 1, so tab 0 (location) or anything above 3 would read out of range; the header comment documents the valid range and I won't add a check. The WMI password echo mode and the per-spec digit validator behave exactly as before. If findChild ever came back null, the wrapper would crash, so both names have to stay in step between the builder and the reader.

On layout, the CThemeTabCtrl is being used only as a tab row, with the read-only QPlainTextEdit underneath acting as the page. I'll give it a fixed height of 26 so the output box gets the stretch. I'll tighten the layout spacing to 4, and call resize(460, 420) in the constructor before ShowLocation, so the dialog opens at a usable size and the screenshots come out consistent.

The harness uses this through public accessors: Tabs(), OnPing(), OnSnmp() and OutputText(). It also overrides hooks.options so it never blocks, and both the CEventDetailsDlg and CThemeTabCtrl headers get included there. Those accessors still need a check that they are public and that OutputText returns the output text. A test should confirm three things: that the details dialog grabs after ping and SNMP runs against 127.0.0.1 and finishes once the output contains "loss)", that options dialogs built for the ping and WMI tabs show and grab without blocking, and that AskOptions still returns the two edited strings on accept and false on cancel.